From Python, a search space can enumerate successors, test goals and check subgoals, but it cannot turn a found path of actions into a timed plan. The engine already knows how to schedule a path, yet Python users have to rebuild that logic themselves or do without it. I want `build_plan(path)` on the search space. It should take a sequence of actions and return, for each step, its start time, the action and its duration. Times should be exact rationals rather than floats, so that temporal plans can be written out and compared without rounding.

The search space binding today exposes `get_successor_states`, `get_successor_state`, `goal_reached` and `subgoals_sat`. Each has a `Signature` constant, an `ss_*` function that goes through the shared `method` helper, and an entry in `kSearchSpaceMethods`. The engine side has `SearchSpace::build_plan`, which takes a vector of `Action` and returns a `TimedPlan` whose entries carry an optional `Rational` start, the action and an optional `Rational` duration. None of that reaches Python yet. I'll follow the existing pattern exactly. That means a `k_build_plan_sig` with one required `path` argument, converted through `py::convert_arg` with the `to_actions` converter, so that bad input fails with the same messages as the other methods. It also means registering the method with `QUENDRAL_METHOD`.

The real decision is how to hand times to Python. A float would lose exactness, and building `fractions.Fraction` objects from C++ means importing a module and making calls in a hot path. So I'll emit a string of the form "numerator/denominator" taken from the reduced `Rational`. I'll keep the form even for whole numbers, writing "3/1", so the format never varies and a caller can feed it straight to `Fraction`. A missing start or duration, which a classical action probably has, becomes None. Each step becomes a 3-tuple (start, action, duration) inside a preallocated list. The action is wrapped with `py::wrap_action`. The tuple is built with `PyTuple_Pack`, which adds its own references, so the temporary `Ref`s release cleanly. The tuple itself is checked and then released into `PyList_SET_ITEM`, which steals it.

A test should check several things. A temporal path should give tuples with exact fraction strings, including an integer value rendered as "n/1". A classical path should give None for the time fields. An empty path should give an empty list. A non-action element in `path` should raise the usual conversion error. The Python stub and docs probably need the new method too.